When the program is closed while an ended send is still showing its totals dialog, or another question about how the send ended, the close logic treats the send as running library work. It should instead wait for the user's answer, so the closing path does not stop or cut off something that is only waiting on the user.

SendActivity today counts holds and runs, and the close hold registered in register_composer_views knows only two things: whether a send is running (isRunning) and how to stop everything (stopAll). In finishSend, showSendEnd opens its dialog after the send's work is over, but m_sendRun is reset only after that dialog returns. So the Run is still held while the user reads the totals. A close at that moment looks like a live send in the library, and that is the wrong picture. I want a separate scoped count beside the existing ones, a nested RAII class like Hold and Run. It is non-copyable and counted in m_asking, and isAsking() exposes it as the third callback of register_close_hold.

I keep this apart from m_runs. The close logic probably has to react differently here: wait for the answer, not ask for a stop. Folding it into Run would erase that difference. finishSend takes the guard only when it actually shows the end, which means not under endQuietly.

The close-hold handling still needs a look to confirm that it honours the new predicate. A test should check two things. First, isAsking is true only while showSendEnd is open. Second, the count returns to zero afterwards, including when sends nest or end one after another.